When a caller fixes one dialect part, say quote_char=',' on a comma-separated file, and detection supplies the rest, the combination can contradict itself: a quote or escape equal to the delimiter, or an escape equal to the quote. Today this goes unchecked, so the file may be read wrongly and the output won't read back as the rows. Such a contradiction should raise ValueError before any row is read or written, with the same message as the argument checks give.

Right now the argument checks only compare parts the caller gave together. Once detection fills in the delimiter, nothing checks the dialect that actually gets used. Detection also skips any candidate whose quote equals its delimiter. So a given quote of ',' on a comma file just yields some other delimiter, or one column. I want one function, dialect_conflict, that states the rules and returns a message: delimiter and quote must differ, and the escape must differ from both. A second one, check_dialect, puts the caller's parts from options and request over the detected dialect, so the caller's part wins. The escape only counts when there is a quote. It returns an InvalidError. Having the argument checks use dialect_conflict too keeps the messages identical.

The callers have to change as well. run_job on both dialect paths, run_inspect, and detect for content and for files each need to call it right after prepare_text. Detection also needs a candidate that reads a given quote as the delimiter, so the conflict gets found rather than hidden. It should only win when no reading with that byte as the quote pairs up. Tests should pin down that quote_char=',' on a comma file raises ValueError, and that a file whose quotes do pair up with that byte still detects normally.